The table-layout test file does not follow the project's formatting rules. Trailing comments have one space before the `//` instead of two. Single-statement loops and tiny functions are split over lines where the formatter would keep them on one. The closing namespace comments are spaced the old way. Running the formatter produces a wall of changes, so real edits get buried in formatting noise and any format check fails.

The file should read as the formatter writes it, matching the sources around it. No test may change in what it checks or how it behaves.

The test file works. It builds a `MainForm`, runs the layout passes and checks geometry, visibility, enabled state, fonts and the `GameState` flags. Its layout is hand-made, though. End-of-line comments such as "// no picture yet" or "// hidden but enabled" sit one space after the code. Every short loop puts its single statement on a second line. The `PrintTo` overload for `QSize` spans three lines. The two closing namespace comments use one space. The neighbouring sources have the same habits: the layout plan code, the screenshot tool and the ini-file tests. All of them are probably being brought in line at the same time, so this file is one part of a wider reformat.

I read the cause as the house style, not any bug. The formatter settings evidently want two spaces before trailing comments. They allow short loops and short function bodies on one line, and they seem to have a generous column limit. Code typed without running the formatter drifts from that. The fix is to apply the formatter's output, not to hand-edit toward a guess of it. Reformatting by hand would only drift again. Loosening the formatter to accept the current layout would clash with files that already follow it.

Some things must not change. The `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` wrapper around `PrintTo` stays. `PrintTo` only collapses onto one line; its output is still width "x" height, which names the screen sizes in the parameterised test names. The streamed `<< v` and `<< i` messages after the expectations stay attached. A loop whose body is itself a loop keeps the outer `for` on its own line, with only the inner one-liner joined. This holds for the card-image loop over `CardImages(v)` and the nested `GameWinners` loop. Braced bodies with several statements keep their braces and line breaks. The long `Sysmsg` lambda line, which pushes either the first item's text or "-", becomes one long line; I need to confirm it still fits the limit the formatter enforces.

I also have to check that collapsing a loop never changes which statement belongs to it. The bodies were single statements with no braces, so joining them is purely visual. Still, I want to look at every `for` without braces to be sure no second statement sat below one as if it were part of the body. The comments must keep their wording too. They explain intent, for example that the ready button ignores clicks for now and that copies of `img_oper1` do not stretch, and only their spacing should move.

Other files change alongside this one. In the ini-file tests the formatter also moves `<gtest/gtest.h>` ahead of the Qt headers in its include block, which suggests case-insensitive include sorting. This file's includes are probably worth a look to confirm the formatter leaves them as they are. The layout plan and the screenshot tool get the same treatment with one-line `if` and `for` bodies and two-space comments. None of that should change behaviour either.

No test needs writing or changing, because nothing observable changes. What has to hold is that the same test names appear, with sizes still printed by `PrintTo`. Every `StartedTable` and `MidHand` case must pass exactly as before. Running the formatter over the file afterwards must produce nothing, which is the real check that this work is done.